When the optimal parse picks a direct copy for a run of literal bytes longer than one copy can hold, the count recovered for that copy is the smallest in its header band. So the run begins with a short copy instead of a full one. The cost is the same, but other encoders and the scan expect a full copy first. Direct copies should start with the largest count that still matches the searched cost.

Command(i) rebuilds the count from choice_ and cost_. The search stored only the kind and whether the header is long, so Command walks u upward from 1 (or kShortCount + 1 for a long header, except for kLongXor). It stops at the first u whose remainder cost equals rest. For direct copies many counts tie, since each literal adds one to the cost whichever copy carries it. Taking the first match makes a run of literals split with the short piece in front, not with a full copy first.

For kDirectCopy I'll scan downward instead. I start at min(d_.size() - i, kMaxCount) when the header is long, or min(d_.size() - i, kShortCount) when it is short, and step u down until cost_[i + u] + u equals rest. The lower bound stays at 1, so u ends at 1 at worst. The clamp to the remaining bytes keeps i + u inside cost_, though I should check that cost_ has an entry at d_.size(). The other groups keep the smallest count. Tests should check that a literal run longer than kMaxCount comes out as a full copy followed by the rest, with the total cost unchanged. They should also check short runs and runs near the end of the data.